The language server reports some faults in ways that confuse editors. A single closer that discards several open entries shows up as several errors when it is one fault. A lone carriage return counts as a line break for the client but not for us, so positions drift on such files. Messages and fix titles give checker lines and byte columns instead of the editor's own. Code actions ignore LSP's kind hierarchy and safety. The repair worker's tests depend on real typing-pause timing. Editors should show one fault once, at the right place, in their own terms.

Today each report becomes its own Diagnostic. When one closer such as `}` discards both a `[` and a `"`, the checker gives two reports that differ only in the opener and the expected closer, and the client sees two errors plus a shared likely-place hint: three entries for one mistake. I want such reports folded into one error whose message is the innermost entry's, "Expecting ] got } (balancing {})". Its relatedInformation should name each discarded opener in order ("[ opened here, discarded", then the quote) and the likely fault once. The old test for a shared likely place used exactly that pair. So I will rewrite it around two distinct missing_closer faults that share a likely place. That keeps the "shown once, named by each" rule covered apart from the merging.

Positions are the second problem. The line index follows the checker: a line ends at a line feed, and a CR before it belongs to the ending. LSP, however, also ends a line at a lone CR, so on "a\rbc\r{" the client sees three lines where we see one. Every position past a lone CR lands on the wrong client line. Each checker line start needs to remember which client line it falls on. Converting a checker position then has to count the lone CRs between that start and the byte. The reverse conversion, offset_of, has to treat CR, LF and CR LF each as one break. A "line end" can mean two things now: the end of a checker line, or the end of the client line that holds a position. I will keep both, and the second gets an overload taking a position. Document edits go through the same conversion, so deleting a whole CR-ended line must work too.

Messages and quick-fix titles say "line N char M" in checker terms. A user reads them against the editor's gutter, so they should use the client's line and the column in the negotiated units, counted from 1. With "é" and an emoji before a brace, the column differs between UTF-8 and UTF-16. A test with both encodings and a lone CR pins this down, including a title whose checker line 2 becomes client line 3.

Code actions need a closer look. A quick fix should attach when the context lists the report, or when the requested range touches the report's or the likely place's lines. A range that ends at column 0 of a line does not reach into that line. A request with no range gets nothing. The fix is preferred only when the repair is safe. A source.fixAll.delimcheck action should appear only for a safe repair, and only when `only` asks for it or for a parent kind. That means a prefix match on dot-separated parts, so "source.fix" does not match "source.fixAll". An empty `only` asks for nothing. Every edit should carry the document version. I will put these cases in one table so each rule has a named row.

The worker test waits the real typing pause and then compares clock time, which is slow and flaky. Server-side changes make the pause a constructor argument. I can build the worker with an hour's pause so nothing runs unless hurried, and check that b yields nothing until `hurry("b")`. A zero pause should search at once and give a real fix. Because the worker gains `forget` and a give-up flag for superseded or closed documents, the test should also check two things. A forgotten document's search is dropped even if hurried, and a finished search reports `gave_up` false.

The test file needs `<algorithm>` for the expected-offset computation and `<chrono>` for the pause arguments. The `clock` and `typing_pause` timing in the test goes away.